Today a data packet can only be written from a finished dataset: every value is first stored as a row, and only then turned into XML. For large exports that holds everything twice. I want to write a packet as its values arrive, row by row, with the output byte for byte the same as the existing writer gives for those rows. Values a field would refuse must fail the same way they do today.

WriteDataPacket takes the fields and a vector of TClientDataSet::Row. It builds the header, calls AppendField with the index, the field and the rows for each field, and AppendField takes a String's WIDTH from StringWidth(index, def, rows), then appends each row. A String's WIDTH therefore depends on the rows, and a writer that streams values cannot know those rows up front. So the streaming writer accepts only fields where every String has a declared size, uses that size as WIDTH, and throws a logic_error in its constructor otherwise. That only matches WriteDataPacket if StringWidth gives the declared size for a sized field, which I still need to check. To share the code, I pull the header into PacketStart, keep kStartOfRows and kEnd as constants, give AppendField a plain width, and add CannotHold for the "field '<name>' cannot hold ..." message. The writer takes a row count so it can reserve room once the first row shows its size. I could have callers build rows and call WriteDataPacket, but that is the double copy I want to avoid.

The new writer has to do what a field does on assignment. A text stops at a NUL and is cut to the field's size. A Date fed a moment drops its time, so it must equal std::floor(seen). A date-time past year 9999 is refused, and so is an infinite number. The test compares Finish against WriteDataPacket for text with XML-special characters, for a text that has a NUL and runs past size 5, and for zero rows. It also checks both ConversionError refusals.